The bond-type calculator takes its electronegativities from the Allred–Rochow table, with hydrogen at 2,10. Its results therefore disagree with what pupils find in their schoolbooks, which print Pauling values such as H 2,20, C 2,55 and Cl 3,16. For example, Na–Cl comes out as 1,82 instead of 2,23, and C–Cl counts as nonpolar instead of polar. ΔEN, the resulting bond type and the per-element values should follow the revised Pauling values from the data file. The note naming the scale should say so, in the window and on the command line.

Today `Electronegativity` looks up the "[Neg]" section and reads line z with `ParseNumber`. It rejects anything not above 0 or above 10 and returns the value rounded to hundredths. `BondLines` ends with a sentence naming Allred and Rochow, with hydrogen after Pauling, "wie in den Details der Elemente". The function itself works. The problem is the scale it uses: the numbers differ from the Pauling figures that teachers and textbooks use. Some classifications flip. C–Cl at 0,33 and C–H at 0,40 land on the wrong side of the 0,4 limit compared with the textbook picture, and Si–O at 1,76 comes out ionic at 0,4/1,7.

The data file already has an "[EN2]" section: Pauling's values as revised by Allred, stored as integers in hundredths, with "-" where an element has none. Switching the source is the whole fix. I don't want a second scale option, because the window's purpose is to match the schoolbook. The stored format also makes things simpler. With integers there is no floating-point rounding to worry about, so I can use `ParseInteger` and keep only strictly positive values. A "-" simply fails to parse and becomes no value.

The catch is that "[EN2]" stops before the last elements. Reading `section->Line(z)` for a large z would run into the next section's header and its lines. So I fill a static array of `kElementCount` optionals once and stop at the first line that starts with '['. Everything after that stays empty. This also handles a missing section by leaving the whole array empty. I guard z outside 1 to `kElementCount` explicitly instead of relying on the lookup. Lawrencium should then come out without a value, so Fe–Lr still falls back to Metallbindung and He–He and Na–Ne stay Unknown.

The scale sentence becomes "Elektronegativitäten nach Pauling (revidierte Werte)". I drop the claim that these are the values in the element details, since the details probably still show "[Neg]". I'll check that. The header comments on the bond module and on `Electronegativity` need rewording, and the doc example for `BondLines` changes to 2,23.

The test table is recomputed by hand from "[EN2]" and sorted by ΔEN again. The boundary rows matter most, because the edges are where the comparisons live. N–O at exactly 40 is polar at 0,4 but nonpolar at 0,5. Cl–I at exactly 50 is polar at 0,5. F–Pt at exactly 170 stays polar at 1,7, and Pt being a metal must not turn it metallic. As–F at exactly 180 is ionic at 1,7 but polar at 1,8. The new values move Si–O to 154, which is polar under both threshold pairs, so it can no longer show a threshold difference. H–F at 178 now separates the two pairs instead. For the same reason the export test that runs with `--bond-thresholds 0,5/1,8` switches to As–F (33, 9), which prints 1,80 as polar.

The text tests pin the formatted lines. They cover Na–Cl as 2,23 with 0,93 and 3,16, Si–O as 1,54 with 1,90 and 3,44, Na–K as 0,11, F as 3,98 next to Ne without a value, and Fe as 1,83 next to Lr without a value. The metallic rows check lanthanide and actinide values, with Ce–Fe at 71 and U–Cs at 59. Together these confirm the section is read past the early elements and cut off only at the next header.